The desktop runs cannot give design elevations yet. When 设计高程 is ticked, the coordinate table should carry each hole's design elevation. For a JD line, that elevation comes from a profile file picked in its own dialog after the line's files. For a LandXML line, it comes from the line's own design profile, with no extra dialog. The line tables should also gain a 纵坡、竖曲线表 workbook. Engineers need heights beside stations and offsets, and they should not have to work them out by hand.

Today run_table, run_inverse and run_line_tables take only a Desktop and a Method. The delivery sheet builds its workbook with no notion of optional fields. LineTablesDelivery holds exactly two tables, the geometry one and the stakes, and writes both before naming either, so a run never leaves one table without the other. Nothing asks for a profile. I am adding a heights flag that defaults to false, so every existing call and test keeps its behaviour. I pass the flag to DesktopRunUi so the run knows to read a profile after the line, and to the sheet as a present design_elevation field. I considered a separate entry point for heights, but it would duplicate run_and_deliver, so I rejected it.

For the line tables I widen the array to three entries and track a count, 3 when the alignment has a profile and 2 otherwise. The write-all-then-name rule and the numbering check in taken() then cover the grades table as well. The closing box now lists every workbook after the first instead of only the stake table. A LandXML line can carry several ProfAligns, so it needs a second list window. Its prompt follows the alignment one. The single-profile case should pick the only one silently.

The test should pin down two things for each source. First, the exact sequence of dialog and list titles. The JD case goes through 读取平面资料, 读取断链资料, 读取纵断面资料 and then 读取钻孔资料. The LandXML main line shows 读取平面资料, the 选择线路 list and 读取钻孔资料, with no profile dialog. Second, the header cell F2 reads 设计高程. For run_line_tables with heights on a JD line, the test should check that three workbooks come back and that the third is "mainline-jd_纵坡竖曲线表.xlsx" in the same folder. This needs mainline-profile.txt and interchange.xml copied from the examples.